Ray picking against a model is slower than it should be. The closest-hit query runs the watertight ray–triangle test on every triangle its walk reaches. For each one it redoes work that depends only on the ray: choosing the dominant axis and computing the shear factors. It also fetches the three corner points through the document every time. That work should happen once per ray, not once per triangle. Every hit and miss, distance and barycentric weight must stay exactly as it is now, for the single-triangle query too, so picking results do not change.

Today geom_ray_hits_triangle reads the three corners through doc_point3, and a bad point number reads as zeros. It then picks kz as the axis of the largest absolute direction component, with x winning ties and then y. It dispatches to a file-local template ray_triangle<kz>. That template returns 0 for a zero component on kz and computes sz = 1/direction[kz] and the two shear factors. Only after that does it shear the vertices, evaluate the three edge functions with zeros counting as either sign, reject behind-origin hits by sign against det, and divide out t and the weights. The closest-hit walk calls this per triangle. It builds an offset triangle array each time, so the axis choice, the division and the point lookups are repeated for every candidate, even though only the vertex part of the work depends on the triangle.

I want to split the test into a ray setup step and a hit step that takes three coordinate pointers. The walk can then fill one TriangleRay before it starts and call geom_triangle_ray_hits with pointers straight into the point coordinate table. I could have kept the template here and passed in precomputed values, but it sits in an anonymous namespace. Copying its arithmetic into the walk would leave two implementations that can drift apart. Instead, geom_ray_hits_triangle becomes a thin wrapper over the same setup and hit step, so both paths share one piece of arithmetic.

The setup has to keep the exact axis choice and tie order, and it must not swap anything for a negative direction, so both windings still count. A zero dominant component still has to report no hit. The wrapper keeps reading invalid points as the origin. The walk's point lambda does the same for numbers outside 1..count or for a missing table. The walk already rejects corners outside its part's range before adding the offset. I still need to check that the lambda's indexing, coords + 3*n + 1, matches how doc_point3 reads the same table; otherwise the walk would test different vertices than the single-triangle query. The walk does not need weights, so the hit step should let them be omitted. It also needs the header that provides the coordinate table.

Tests should pin down identical t and weights from geom_ray_hits_triangle for directions dominated by x, y and z, for exact ties between components, for negative directions, and for both windings. They should also cover rays through an edge or vertex, hits behind the origin, degenerate triangles, an all-zero direction, and out-of-range point numbers. A closest-hit query over a multi-part model should return the same part and distance as before.